When a player dies, the death handling cannot tell whether a nail hit them directly while still flying or whether they ran into a nail that has already stuck. Nailgun deaths need that distinction so the death reaction and effects fit how the player was actually killed.

The trap base class dzTrap has three hooks that let the referee read trap kinds it cannot see otherwise: the water-cannon push, the goo-ball slowdown and the laser's owner. It has a fourth hook, startLeaving, for the traps controller. The player's death code is picking up per-cause logic. It chooses a death sound by trap type, and bleeds() already excludes the nailgun. For nails it also needs to know whether the nail is still in flight. There is no query for that, and casting to a concrete nail class from the player would pull trap internals into player code.

I'll add a virtual isFlying() const to dzTrap that returns false, matching the empty-default style of the other hooks, and update the class comment to describe a fifth hook. The nail trap probably overrides it to return true until it sticks; that still needs checking. Every other trap, and any null cause, reads as not flying. A test should pin down both cases, a flying nail and a stuck nail, against the player's death outcome.